The kept-games code (finding where a quest's kept game lives in the state folder, reading it back, writing it, and the background keeper) currently sits in the tools area under the tools namespace. It is plain file handling used by the engine-facing CLI, the Qt shell and the benchmarks, not a tool. It belongs next to the other path and file helpers, which are also moving out of the engine area into a files area. The kept-games code should live there under a matching namespace. Behaviour must not change: the same paths, the same reads and writes, the same failure reports.

At present the header is included as tools/kept_games.h and its functions are reached as tools::KeptGamesFolder, tools::KeptGamePath, tools::ReadKeptGame and tools::KeepGame, along with the tools::GameKeeper class. The implementation file includes engine/paths.h for the state-folder lookup and wraps everything in namespace tarvik::tools. Users are spread wide. The CLI's Open and its keeper class call them, and so do frmMain's LoadQuest and KeepGame. The frmMain header holds a GameKeeper member, the benchmark keeps games in a loop, and several tests use them: the session tests, the killed-player test and the KeptGames unit tests.

I am moving the file into the files directory and renaming the namespace to tarvik::files, together with the path helpers moving from engine/paths.h to files/paths.h. I want the namespace to follow the directory. I could keep a forwarding tools/kept_games.h or a namespace alias, but that leaves two names for one thing, and the callers are few enough to fix directly. A using-declaration inside tarvik::shell would also work and touch fewer lines. I reject it because it hides where the code lives, which is the thing this move is meant to make plain. No logic changes, only spelling.

Every include of tools/kept_games.h becomes files/kept_games.h, and every tools:: qualifier on these names becomes files::. In shell code the qualifier is relative to tarvik::shell, so files:: still resolves to tarvik::files. In the benchmark it is fully spelled as tarvik::files::GameKeeper. Includes are sorted alphabetically, so the new line moves above headers like frmmain_fixture.h, shell/... and test_host.h rather than staying in place. Where a file also pulled in engine/paths.h, that becomes files/paths.h. The build lists probably name the old source path too, and those still need a look. I should also check that nothing else in the tools area depended on this file.

No new test is needed. The existing tests pin the behaviour, as long as they compile against the new names and still pass. OneFilePerQuestInTheStateFolder checks the folder is the state home plus /tarvik and that paths are unique per quest and normalised. It also checks the read/keep round trip and that keeping an empty text drops the game. The background-failure test checks the failure is reported once and the text is retried. The shell session tests cover the offer-to-continue flow. Their passing unchanged is the proof that this is only a rename.